The settings-page prompts that tests can swap out are gaining one more hook. The tests in this file still build the prompt set with three entries. They need to spell out the new slot so they build cleanly and keep testing exactly what they test today.

Right now `BrowseTakesOnlyAFileThatOpens` builds `ScopedSettingsPrompts` from a braced list of three entries. The first is a message lambda that collects text into `messages`, the second is a chooser that returns `chosen`, and the third is `nullptr`. Once the prompt struct has a fourth member, a three-item list would still compile, because the last member is value-initialised. I still want every slot named explicitly. That probably avoids missing-field-initializer warnings, and it makes clear the test leaves the new hook unset on purpose. So I add a trailing `nullptr`. The network and display page tests that build the same set get the same treatment.

While I'm here, I'll brace the single-statement `if` in `RealPromptsSpeakToAChineseUserInFull` around the `*.exe` filter check. That is a style cleanup only. Neither edit should change what the tests assert: the browse test still checks the messages and the edit text, and the filter test still expects two filters.